The world advances only as a side effect of drawing. Each drawn frame reads the performance counter to set the step length, the animation steps and the once-a-second frame-rate refresh, and the player's move waits for a drawn frame. So the same recorded stream of time steps does not give the same world, and replays only play back through a clock override and off-by-one workarounds around time steps. I want each time step to advance the world by exactly its given length, whether a frame is drawn or not, and drawing to change nothing.

Right now `display()` does two jobs. It reads `queryPerformanceCounter()`, turns the time since `lastAnimationCount` into animation steps through `setAnimationStepsThisFrame`, and runs `level->update` before rendering. After rendering it computes `frameTime` from `lastFrameCount` and refreshes `fps` once a second from `lastSecondCount`, bumping `levelStartTime` outside play. `idle()` then moves the player, but only when `moveDue` says a frame was drawn since the last move. So the length and order of world steps depend on when the window happens to draw and on the wall clock read in the middle of drawing. The time-step events that idle receives have no say in it. That is why the replay code carries `clockBefore`, a `counter` and `ticksOf`, and special cases for the time step that falls next to a frame.

I want one entry that advances the world, `update(double seconds)`, called from `idle(seconds)` with the step length the event carries. It derives `frameTime` from `seconds` and `timeScale` and gets the animation steps from `animationTimer.stepsAfter(seconds)`. In play it turns and moves the player, runs the step mover and the hint walk, and lets `solvedNotice` pass time. Then it counts the level-done banner down through `advanceLevelDone`, runs `level->update` for collision and rules, advances the animations with `advanceAnimations`, and in play follows the dead-end watch. `display()` keeps only the look-at, frustum and `render`, and sets `frameDrawn`. Counting the banner down before the world update matters: a level solved in this step should show its banner whole in the next frame, not one step short.

The code suggests keeping the counter reads and feeding them a fake clock during replays, as the override does today. I'd rather not. That keeps the world tied to drawing, and a dropped frame still changes the outcome. Taking the seconds from the event makes the step stream the one source of time.

For the once-a-second refresh I replace `lastSecondCount` with an accumulator, `secondsSinceRateRefresh`, which only grows by positive step lengths and resets after passing one second. `fps` becomes the rate of that last step alone. A zero or negative step still gives a `frameTime` of 1.0, as before. A hidden window (`outOfView`) returns at once, so its world stands still, as it did when nothing was drawn. `frameDrawn` is cleared in idle and set in display. `lastSecondCount`, `lastAnimationCount` and `moveDue` go away, and so does the destructor's reset of the per-frame animation steps. `lastFrameCount` is still initialised in `initGL`; I assume the step measurement lives in the event code, but I need to check that.

Elsewhere the header needs the new member, the new declarations and updated comments. The level gets `advanceAnimations`, `advanceLevelDone`, `creditsRolling` and `followDeadEnd`. The autosave moves out of the banner drawing, so `drawLevelDone` becomes const. The replay drops its clock override and no longer records or skips the time step next to a level's start or solution. I still need to confirm that nothing else relies on animation steps being set during `display()`.

A test should feed the same sequence of time steps to two fresh games, drawing frames in one and not the other, and check that the player position, move count and level state come out equal. It should also check that a recorded solution replays to the same solved level, that the banner is full in the frame after the solving step, and that nothing moves while the game is out of view.